On the PostgreSQL server, a LIKE whose pattern is a quoted text, or a parameter joined with texts by "||" (such as "? || '%'" or "'%' || ? || '%'"), treats a backslash in the pattern as an escape character. The embedded engine does not, so the same search matches different rows depending on the backend. Only a lone parameter gets the embedded engine's behaviour today. Any pattern made only of parameters and texts should follow the embedded engine's rule unless the statement names its own ESCAPE. Patterns built from columns or functions should stay as written.

In serverSql each LIKE becomes ILIKE and the state moves to Like::Operator. If a parameter comes next, either "?" or ":name", the state becomes Like::Pattern. At the next non-space character, " ESCAPE '' " is added unless that character starts the word ESCAPE or is a '|'. The '|' exception is there on purpose: a pattern that continues as an expression keeps the server's default escape. Anything other than a parameter right after LIKE resets the state to None, so a quoted text pattern never gets the empty escape either. The result is that "LIKE ? || '%'" and "LIKE 'a\b%'" behave differently on the server and on the embedded engine, because the server reads the backslash as an escape.

I want the empty escape on every pattern made only of parameters and texts. I'm renaming the state after LIKE to Operand, since it now comes back after each "||". A text or a parameter in Operand moves the state to Pattern. In Pattern, a "||" is copied out and the state returns to Operand. Any other non-space character ends the pattern, and " ESCAPE '' " goes in unless that character starts ESCAPE. Operand also has to let a quote pass instead of resetting to None. Anything else in Operand, such as a column name, a function or a parenthesis, drops to None and leaves the pattern as written. That covers "? || col" too: once a column joins, I can't know what the pattern holds, and I shouldn't change its meaning.

Accepting texts as operands exposes an old weakness. The text scanner stops at the first closing quote, so 'it''s' was read as two texts back to back. That used to be harmless. Now the first half would put the state in Pattern, and the second quote would then look like the end of the pattern, putting " ESCAPE '' " inside the literal. I'll make the scanner skip doubled quotes so a text is always read whole. An unterminated text still runs to the end of the statement.

Callers that need escaping should no longer rely on the server's default. They should write ESCAPE '\' themselves and bind a pattern built whole in code. Those with an explicit ESCAPE stay untouched here, because the ESCAPE word right after the pattern is recognised. The other call sites that build patterns by hand need moving to the shared helpers for prefix and contains patterns. The escapeLike declaration is being replaced, so any remaining users have to be found. I also need to check what happens when a statement ends while still in Pattern, as in "x LIKE ?", because the empty escape is only added when a non-space character follows.

Tests for serverSql should pin down these outputs:
- "x LIKE ?" and "x LIKE :p" followed by more SQL get ESCAPE ''.
- "x LIKE ? || '%'" and "x LIKE '%' || ? || '%'" get a single ESCAPE '' after the last operand, not between operands.
- "x LIKE 'a\b'" gets it.
- "x LIKE ? ESCAPE '\'" is unchanged.
- "x LIKE col" and "x LIKE ? || col" get none.
- "x LIKE 'it''s' AND y = 1" keeps the literal intact and puts the escape after it.
- The renumbering of parameters to $n and the lower-casing of quoted names stay as they were in all of these.

An end-to-end check on both engines should confirm that a search for a value containing '%', '_' or a backslash matches the same rows.